When `--create` is allowed to make a missing file and the call then fails (for example, `--existing` refuses to add a key), the file should never have existed, not even briefly. Today a failing creator can leave behind or remove a file that a concurrent successful call made or is using. A file should appear only when a call succeeds and its complete content is in place.

The present creation path probably opens or makes the named file up front, so it has something to lock and read, and then unlinks it if the operations fail. Between those two steps another twini call can find that name, lock it, write keys into it, or rename its own content over it, and the failing call's cleanup then deletes that work. Removing the file more carefully cannot fix this, because the failing call cannot tell whether the file it would remove is still its own. The robust fix is to treat a missing file as empty content in memory, write the result to a temporary file, and let the final rename be the only step that brings the name into being. A call that fails before that rename has then made nothing and has nothing to undo.

For the test, I build a command with `create` and `existing` that sets a new key in `new.ini`, expect `not_found`, and record every system call. Against the canonical path, lookups (`stat`, `lstat`, `fstatat`, `realpath`) are allowed, but any other call ending in that name is a failure. The file must also not exist afterwards. A concurrent test that mixes succeeding and failing creators should also confirm that every successful key survives.